The desktop web view has two problems. First, if the view's web process dies on its own (it crashes, or at start the display cannot take the renderer), the page disappears and the window just stays empty, with no explanation and no way to recover. Second, the view reads the stored token twice: once for the page's token global and once for the token cookie. A sign-in that lands in between can give the page a token cookie without the matching global. The view should tell the user the page stopped, say why, and offer a Reload. The page should never see the cookie without the global.

Today the constructor reads the token from the keychain up front and installs the page scripts with that reading. The load chain then reads the keychain again, later, when it sets the cookies. Both cookies go to the network process together, and the chain waits for the reply to the last one before it loads "welcome". If the authentication manager saves a token and calls sendAuthToken between those two reads, the cookie carries a token the script global never got. BridgeManager also writes the cookie straight away even though its "authToken" message is only queued until "bridgeReady".

My fix takes a single reading of the token inside the load chain. That one value goes into installPageScripts and into the "__pelk_token" cookie. So the chain has to hold the user content manager, the web app URL and the OS version text, and the view keeps the content manager and the OS version string as members. I'm not fixing this by patching the constructor's reading into the cookie later. That would just reverse which side is stale. The other half of the fix lives in BridgeManager: send now returns whether the message went out at once, and sendAuthToken sets the cookie only in that case. A queued token then reaches the cookie at "bridgeReady", which keeps a late sign-in from going missing. The view also keeps the URL it was made for (firstWebAppURL_), because the stored token belongs to that backend's pages only. After a backend change, a reload must not hand the token to the new origin; the exact check still needs writing.

For a web process that ends on its own, I'll show an overlay over the view with the reason and a "Reload" button. The overlay is owned by the container and I keep a raw pointer to it. Reload restarts the full load chain (scripts, token, cookies, welcome) instead of a plain webkit reload, so the new process gets a fresh, consistent reading. Two edge cases matter. The stall before the first paint must not later surface as a load time-out reported as a connection error. And the overlay has to go away once Reload starts.

Tests should pin down several things. A token saved and sent between makeView and the load must leave the request cookie, the page cookie and the global all agreeing, and the token must still arrive either in the global or as a queued "authToken". Killing the new web process while "welcome" stalls must show the stopped view without any time-out callback. Reload must bring the page back in a new web process.